Balancing or checking a long file of reaction lines with --balance or --check spends too much time per line on bookkeeping rather than balancing. Each line copies its reading's text, default-builds a reading and an outcome and then overwrites them, and works out a written-back form even for lines that are not textbook notation. For large inputs this adds up. The per-line work should do only what the output needs. The notes, balanced output, refusal reasons and check results must stay exactly as they are today for every kind of line: blank, unreadable, plain typed, with coefficients, and textbook.

Today ReadLine does several jobs at once. It holds the default KeyOptions and KeyMap as function statics, assigns the result of ReadReactionLine into a NotationReading the caller has already default-constructed, reports a bad position as a note, and builds the text for Balance through WithWrittenCoefficients. That helper takes the reading by const reference, so every path that returns reading.Text copies the string. BalanceLine then default-constructs a BalanceOutcome, later move-assigns chosen.Outcome into it, and calls ChosenWritten for every line that reads, whatever kind of reading the line had.

I want the reading built in place. To get that, I split ReadLine. A small ReadLine returns ReadReactionLine's result by value, so the caller's variable is constructed directly. TextOfLine keeps the bad-position note and the coefficient handling. The two statics move into LineKeys and LineTyping accessors so both functions share them. I keep them as function-local statics, as they are now, and do not make them globals: that keeps lazy construction and keeps them from depending on static initialisation order.

In WithWrittenCoefficients the reading becomes a non-const reference, and the two early returns of reading.Text become moves: the one where no coefficient is written, and the one where the keys give no coefficients. The textbook branch does not touch Text. The final comparison still returns a copy, because in that branch reading.Text has just been compared and may be the answer. The risk is a moved-from Text: in the non-textbook case BalanceReading and ReadingNote run after it. As far as I can tell they go through reading.Others, reading.Coefficients and the chosen outcome, not reading.Text, but I need to confirm that, and check CheckLine's use of the reading after TextOfLine too. I will put a comment at the move saying the text is handed over.

For the outcome, I build ChosenReading once: from BalanceReading when the line reads, and default-constructed otherwise. Then I bind outcome as a reference to chosen.Outcome, so nothing is moved per line. The unreadable path keeps setting outcome.Reason to UnreadableCharacter, now on the default ChosenReading's outcome. ChosenWritten becomes conditional on reading.Textbook. I expect it has nothing to write back for a typed line, and `written` stays default in that case, but I have to verify that ChosenWritten really yields an empty WrittenReaction for non-textbook readings. Otherwise this changes the output. Alongside this, BalanceReadings builds the first candidate's outcome directly and returns early when it balances. BalanceReading also reuses a thread_local text list, cleared when the balance is done. Those changes fit the same per-line cost goal.

For edge cases: a blank line returns before any reading. A bad position must still give the same "cannot read" note and UnreadableCharacter. In CheckLine it must still give MsgInvalidReaction. A typed line without coefficients, a typed line with coefficients that round-trip, one that does not round-trip (the final copy path), and a textbook line with given coefficients each take a different branch of WithWrittenCoefficients.

Tests should run --balance and --check over a mix of those lines and compare the output text and notes with what they produce now. The mix should include a line with other candidate readings, so that a moved-from Text is never observed. It should also include a textbook line, to show the written-back form is still produced, and a plain line, to show nothing is written back where nothing was before.